Working out a card's number in the code table is too slow for how often it runs. Every card of every deal is numbered for its hand record. The number should come straight from the card's suit letter and rank, with no search. It must still agree exactly with the card's place in the table, and anything that is not a card must still give -1.

Today CodeNumber looks up the suit letter with a find over "CDHS". It builds a candidate place from the suit and the rank, or from the rank for 'J' jokers. Then it confirms the place by calling CodeAt(k) and comparing the whole code. That confirmation builds a CardCode just to compare three characters. I will map the suit letter to a place with a switch and keep the same rank bounds. The joker check against kSmallJoker and kBigJoker stays as it is. For the check I will compare the three characters of kCardCodeTable at offset k*3 against code.ch directly. I keep the check rather than trust the arithmetic, because it is what rejects malformed text.

The test needs to pin down that the result matches the table for every input and not just the 54 good ones. It loops over the suit letters C, D, H, S, J, plus X, lowercase c and a space, with two-digit numbers from 00 to 19. It expects the place where CodeAt's Str matches, or -1. Lowercase, unknown letters, ranks out of range and "J" with suit ranks all fall out this way. A separate case, "C3 " with a trailing space, guards the rank parsing. The test file also needs the hand_record header.